Validation of converted output is only checked against the hand-written examples and golden cases. The fuzzer's saved corpus reaches odd corners of the grammar that those examples never touch. Whenever an input from that corpus converts completely, in any supported encoding, the resulting XML should be checked against the schema. That way rare constructs cannot quietly produce invalid documents.

Today the schema check runs in the examples test, which loops over every encoding and expects `schemaProblems` to return an empty string, and in the golden cases. Both rely on inputs someone wrote by hand. The fuzz corpus directory holds inputs the fuzzer kept because they cover new paths, so running the same check over them is cheap and adds coverage. I'll iterate the directory named by `FUZZ_CORPUS_DIR`, which the build probably needs to define if it doesn't already. I'll convert each file under Latin1, Cp1252 and Utf8, and validate only results whose `complete` flag is set, because partial conversions aren't expected to be schema-valid.

There are edge cases. The corpus may be missing in some checkouts, so the test should skip rather than fail. Many fuzz inputs won't convert completely, so I'll count complete conversions and expect at least one, otherwise the test would pass vacuously. Each failure should carry a trace naming the file and the encoding.